The batch test helper forces its own locale before starting the runner, so the tests never show how the runner behaves under the locale the tests are actually run in. Tests should run the runner in the inherited environment, with language set only where a test asks for it.

Right now RunBatchIn builds a shell line that exports QT_QPA_PLATFORM=none and LANG=C.UTF-8 and unsets LC_ALL and LC_MESSAGES before running `before` and the runner. Its comment promises that the runner speaks German whatever the machine locale, unless `before` or --lang says otherwise. That scrubbing hides any dependence on the caller's locale. If the runner's language is meant to come from --lang, which ChosenLanguage probably reads before the options are parsed, the tests should run in the real environment so that such a dependence would show up. So I drop the LANG export, the unset and that sentence of the comment, and keep QT_QPA_PLATFORM=none, which the runner needs to start headless. I'm not just tidying the comment, because the tests would still mask the problem.

Tests that relied on the forced locale to get German still need a look. They should pass --lang or put the locale in `before`, which still comes ahead of the runner. A useful test runs the same arguments under two different LANG or LC_ALL values and expects the same output language.